Today the driver's compare command builds its comparison on its own. It walks the program's algorithm and the other one and compares them separately from the trace dock. The two should build a comparison the same way, so that what the driver reports cannot drift from what the dock shows for the same shape and algorithm.

Right now Sesion::Comparar looks up the shape and the FichaAlgoritmo. It then calls trazalia::Comparar directly on RecorridoPropio and Recorrer and passes the resulting Comparacion to ComparacionJson. The dock keeps a DatosComparacion, which holds the shape, the ficha, both walks and the comparison, and it builds that separately. So there are two build paths. Now that DatosComparacion lives in the comparison header next to CompararCon, the driver can use the same builder.

I'll call CompararCon(*figura, *ficha) without a precomputed walk, so it walks the program's algorithm itself, and I'll emit datos.comparacion. The JSON output should not change for any shape and algorithm. A test should pin that down by checking that compare's JSON matches what Comparar gives over the two walks. The error paths stay as they are: a missing shape and a missing algorithm both still return early, before anything is walked. CompararCon is declared [[nodiscard]], so the result has to be kept.